The image-saving tests check that saving adds no new validation warnings, but a local helper hides the assertion. Each gained warning becomes its own failure, reported at the helper's line rather than the test's. The check should be a single comparison at the call site, so a failure shows the test's own line and the full set of gained warnings. Other tests should be able to reuse it.

Today `expectNoValidationWarningGained` walks over `validationWarnings(saved)`. For each warning it asserts that the source's set contains it exactly once, streaming the label and the offending warning. Because the `EXPECT_EQ` sits inside the helper, googletest points every failure at the helper rather than at `UnusualMetadataIsWrittenAsItReadsOrLeftOut` or `APictureKeepsItsResolution`. A save that gains three warnings produces three separate failures. The helper also only asserts, so nothing else can ask which warnings were gained.

I'll replace it with a function that returns what is gained, `validationWarningsGained(accepted, saved)`, as a `std::set<std::string>`. Each caller then compares that against an empty set with `EXPECT_EQ`. On failure, googletest prints the whole set at the caller's line. I considered `SCOPED_TRACE` or a predicate returning `AssertionResult`, but a plain set is simpler and reusable. Because the result is a set, repeated warnings collapse into one entry. That is fine, since only membership matters.

The label moves to the caller's stream. In the resolution test this also replaces the `std::string` concatenation with plain streaming of `c.name` and `saved`. In the metadata test, the accepted TIFF warning still goes into `accepted` before the call. I still need to put `validationWarningsGained` where both tests can see it, probably alongside `validationWarnings`. The existing tests cover the behaviour: a save that gains a warning should fail with that warning named.